A reader that copies a record without taking locks can hand back a record that is half old and half new. The present check copies the record again and compares the two copies, but a writer stopped partway through rewriting a body in place leaves bytes that read the same both times, so the torn mix passes. Reads by system calls past the mapping do not wait for a write under way either. For keyed files shared with other writers, a lock-free read should return either the old record or the new one, never a mix.

Today `read_at` calls `copy_mapped`, which copies the header and up to `size` body bytes out of the mapping and accepts the copy once the file still shows the same header and body right after. If writers keep changing it through `kCopyTries` tries it returns `kTorn`, and `copy_alone` copies again while holding the update lock. If the mapping does not cover the record (`kNotMapped`), `copy_read` reads by system calls with no check at all. `copy_alone` also only tries the mapping, so a record past the mapping gets no locked copy.

The flaw is that comparing two copies only catches a write that moves between them. A writer that has put down part of the new body and then stalls or dies leaves bytes that compare equal on every try, and the reader accepts them. To catch this, the reader needs a signal that a write is under way. The key file already keeps a change count that stays odd through a key-file write. If a rewrite in place also holds that count odd around the body write (begin and end calls on the key file, under the update lock, in `rewrite_in_place`), the reader can demand an even count that has not moved across its copy. That reuses a word readers can already see instead of adding a new lock or sequence word to the data file.

So `copy_mapped` takes a `watch` pointer to that word. It loads the count with acquire. An odd value counts as a failed try. After the copy and the byte comparison, an acquire fence and a reload must show the same count. `copy_read` gets the same wrapping around its system-call reads, which become `copy_read_once`. A small `copy_any` tries the mapping and falls back to system calls, so both `read_at` and `copy_alone` cover records past the mapping the same way.

`copy_alone` passes a null watch. Under the update lock no live writer runs, so an odd count there can only be a dead writer's. Watching it would give `kTorn` forever, while the body has already been put back or is whatever the dead writer left. Files without keys have no count and keep only the double-read check. A keyed file held alone (`sole`) has no other writer, so a null watch is fine. The awkward case is a keyed file shared with others whose count word cannot be mapped (`bt_change_word` returns null). There I skip the lock-free copy and go straight to the locked one rather than trust an unwatched copy.

The writer side has to cooperate. `rewrite_in_place` should begin the count before writing the body. On failure it should write the old body back while the count is still odd, and end the count before restoring the index entries. If begin fails, nothing is written. The count has to reach the disk mapping at each step, which probably explains the three key-file writes a rewrite now costs where it used to cost one. The call-count test for `kRewrite` on a shared pair has to expect that.

Tests should pin down several cases. A reader that sees an odd count retries and then gets its copy under the lock. A count that moves during the copy forces another try. A dead writer's odd count does not make the locked copy fail. Records past the mapping come through the same watched path. Sole and unkeyed files should read exactly as before.